When one copy of the program has to wait for another copy to finish reading or saving the files in a folder, nothing on screen shows it. The window simply stops responding for up to the patience limit, and the user cannot tell a busy program from a hung one. While such a wait lasts, the pointer over the program's windows should be the desktop's busy pointer, and it should return to normal as soon as the wait ends, whether the lock was taken or the wait gave up. Programs without windows should behave as they do now.

Today FolderLock's constructor opens the folder and loops on a non-blocking flock. On each failure it checks whether the lock is held elsewhere, raises the "Permission denied" run-time error once the deadline computed from `patience` passes, and otherwise sleeps for LockPause before trying again. Nothing in the loop tells the user anything, so a wait of several seconds looks like a frozen window.

I want the busy pointer to appear only once the program actually pauses. The uncontended path, where the first flock succeeds, should not flicker the cursor. I'll write a small RAII class that sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. I'll hold it in a std::optional that gets emplaced on the first pause. Because it is a local, it is restored on every way out of the constructor: the lock taken, the early return when no locks are supported, and the thrown timeout error. I prefer this to setting and restoring the cursor by hand around the loop, since the throw would skip a manual restore. The override cursor belongs to QGuiApplication, so the class first checks that the running application instance is a QGuiApplication and otherwise does nothing. That covers command-line programs built on QCoreApplication, and the case with no application at all, where the cast of a null instance gives null.

A test needs to see the pointer during the wait, but the loop only sleeps. So I'll add a static setPauseHook that stores a std::function, and call it at each pause after the pointer is set. That makes every recorded observation fall inside the busy period. The header needs <functional>, and its comment should describe the busy pointer.

The test has another copy hold the lock for a while and installs a hook that records the override cursor's shape at each pause. It then reads the Lives file and clears the hook. It should check four things: the read really waited, every recorded shape was WaitCursor, no override cursor is left afterwards, and the value the other copy saved was read. This assumes the test binary runs under a QGuiApplication, which probably needs a look at the fixture.